The sample game's close-up task data does not line up with how scenes are named. Scenes are keyed by file name ("Back_1.xml"), but close-up region 4 is keyed by a bare name ("Back_1_reg_4"). Its actions and counters should use the region's file name, "Back_1_reg_4.xml", and the story-data test should expect that.

Right now the story-data test asserts that `FindInRegionGroup` finds `mc_free_Wick` under a region group named `Back_1_reg_4`. It also asserts that the back-task counters for `Back_1.xml` hold an entry under that same bare key. Scene groups are looked up as `Back_1.xml`, with the extension. The new headless story driver reads the open region from `GetBackName()`, the same way it reads the scene. That name probably carries the `.xml` file name, so a bare region key would not match what the running game reports. I want region groups and counters keyed like scenes. The sample's region 4 data is being reworked as well, with the wick's placement and the door's trigger bounds moving. So the region action the test checks is now `mc_click_Krestik`, not `mc_free_Wick`.

The loader or the sample data has to produce the `.xml` key, and I still need to check which of the two names the group. The test should then pin three things. The region group is found under `Back_1_reg_4.xml`. It holds the click action. The `Back_1.xml` counters hold exactly one entry under the `.xml` key.